Weighing the search's alternatives after a registration run measures every contender one at a time. Each one is settled and, when it rivals the result, refined along P's surface, so this step can be slow. The app already has a thread count setting, so this step should be able to use two threads. The verdict, the reason and the listed alternatives must come out exactly as they do with one thread.

Right now weigh_on loops over the contenders in order. For each one it settles it, skips it if it lands at the judged result, and, if it rivals the result, runs settle_on_surface to tell a second fit from the same result reached again. It then pushes the survivor into j.alternatives and counts rivals. Each contender's work reads only j, the scene and q_judged, so the contenders are independent. That makes it possible to pull the per-contender work out into a function that returns an optional SettledAlternative (empty when the contender collapses onto the result). Workers take indices from an atomic counter and run through core::side_by_side. A single thread fills j.alternatives and the rival count afterwards, walking the slots in index order, so the order never depends on which worker finishes first. With one contender I stay single-threaded.

Both weigh_alternatives overloads gain a threads parameter that defaults to 1, so existing callers keep working. The app passes state.params.threads from judge_shown_q and judge_on_scene. The test should use a cut cap with several rotations about z, some of which will probably collapse onto the result. It should check that one thread and two threads give the same number of alternatives (at least three), the same fine_share and the same motion element for each, and the same reason and verdict.